There are two overloads of AddProbeTarget. The short one quietly leaves out where the path text came from and why a folder is empty. Every caller should have to state both, so no target ends up with blank provenance or failure data. There should be one way to append a target.

Right now the header declares two AddProbeTarget overloads. The short one takes a const wchar_t* label and a folder. It builds a ProbeTarget with a default LocationPath and S_OK. The full one takes a std::wstring label, the folder, a LocationPath and an HRESULT failure. With the short form, a caller can record an empty folder and never say why it is empty or where its path came from. That information is exactly what a report on probed locations needs. I'll drop the short overload and fold its documentation into the full one: the folder is taken over and left empty, and an empty folder is appended like any other. I won't keep it behind a default argument, because the point is to make callers choose explicitly.

Callers that used the short form need to be updated. The list test is one of them. It should pass LocationPath{} with S_OK for obtained folders. It should also record an empty target with a real path and E_ACCESSDENIED, then check that path.text and failure come through unchanged. Other call sites probably exist and still need a look.